The district installation screen (frmDistt) still builds its widgets, sizes its window and fills its grid by hand. Each control is created and named separately, the window size is worked out from twip-style numbers divided by 15, and the district list is filled by a hand-written loop with its own key column constant. The other small list masters, such as the salesman, category and unit screens, are moving to shared helpers for all of this. This screen should do the same, so that it looks and behaves like its siblings and has no code of its own to drift apart from theirs.

Right now the frmDistt constructor uses a local lambda that makes a QPushButton, gives it a caption and an object name, and hands it back. It uses that for the four toolbar buttons. The table, the entry frame, the name field and the Ok/Cancel buttons are each built by hand with `new` followed by `setObjectName`. The window is sized with `resize(6600 / 15 + 40, 5600 / 15)`. `showDetails` blocks signals on FlexRaw, clears it, sets the row count, and writes each district's name into column 1 and its key into a file-local `kKeyColumn` of 2. `keyOfCurrentRow` reads that same constant.

None of this is specific to districts. The salesman screen has the same loop and the same `kKeyColumn = 2`, and it is being switched to `makeWidget`, `pixels`, `refillGrid(..., namedRowCells)` and `kNamedRowKeyColumn`. The category and unit screens are getting `makeWidget` and `pixels` too. I'll bring this screen onto the same helpers so the named-row layout, with its blank column, name column and key column, is defined in one place.

The widget creation becomes `makeWidget<T>(parent, name, ...)`. The parent stays the same throughout: the toolbar buttons, FlexRaw and RawForm hang off `this`, while mDisitName, btnok and btncancel hang off RawForm. That matters because the entry frame sits over the list inside the stacked pages. The object names must stay byte-for-byte the same, because the screen is registered as "frmDistt" and other code probably finds children by name. That includes the odd capitalisation of `Btnexit` and the spelling `mDisitName`. The window size becomes `pixels(6600) + 40` by `pixels(5600)`. I'm assuming `pixels` is the divide-by-15 conversion the siblings now use; I should confirm that it rounds the same way as integer division, or the dialog could end up a pixel off.

`showDetails` collapses to `refillGrid(FlexRaw, allDistricts(), namedRowCells)`. I need to check that `refillGrid` still blocks signals while it fills the grid. If it doesn't, `currentCellChanged` handlers could fire part-way through. I also need to check that `namedRowCells` puts the name in column 1 and the key in `kNamedRowKeyColumn`. The `setGridColumns` call keeps three columns, with only the middle one visible, so the helper must produce exactly that shape. `keyOfCurrentRow` switches to `kNamedRowKeyColumn`. The local constant goes away; only `kTitle` stays in the anonymous namespace.

I'm deliberately not changing how this screen is built overall. It is a QDialog with its own toolbar_ and a pages_ stack, not a ListMaster, so the row-delete and pick hooks the other screens are gaining don't apply here. The widget creation could have stayed as the local lambda, but that only covered buttons, and keeping it would leave this screen different from the others for no reason. After the change, the includes may have items that are no longer used, such as QSignalBlocker, and I should tidy those up.

For tests, I want to pin down a few things. After `showDetails`, the row count should equal the number of districts, column 1 should hold each name, and `kNamedRowKeyColumn` should hold the key as a decimal string. `keyOfCurrentRow` should return an invalid QVariant when there is no current row. Every child should still be findable under its old object name. The dialog's starting size should match what it was before.